The Layout and Page data-file dialogs each repeat the same setup, resize and assignment-display code. The delimiter choices, the prompt asking for a Shift-JIS or UTF-8 text file, and the growth of the file name, recent-files and field-list controls are all copied per dialog. A one-by-one data-file dialog is coming that needs the same behaviour plus a third "改行区切り" delimiter. I want this shared in one place so the dialogs cannot drift apart. Separately, callers should be able to refresh only the grid's lengths.

Today LayoutViewController and PageViewController each keep their own kDelimiterItems (tab and comma) and kNoDataFile. Each OnInitDialog fills the delimiter combo, clears text auto-fit, loads the large icons, sets the record to "1", disables the record controls and shows the prompt. Each ResizeToPanel grows the window and widens dataFileNameEdit, recentFileCombo and fieldList, then shifts a dialog-specific set of controls down by dh. Layout's ShowAssignment also sets the field selection, the assign text, the kind combo and the set/reset buttons inline. All of these controls are already members of KumihanViewController, so the base class is the natural home. I'll add InitDataFileControls, ResizeDataFileControls and ShowAssignedField there.

The delimiter table in the base class gets tab, comma and line, and callers pass how many to offer. Layout and Page pass 2 and keep their current list, and I clamp with std::min against std::size so a bad count can't overrun the table. The controls that move down differ per dialog, so they go in as an initializer_list and each dialog keeps its own set. Layout keeps enabling assignKindCombo and fieldList itself after calling the shared display. I'll also split the length edits out of RefreshGridFields into ShowGridLengths, which RefreshGridFields calls, for callers that only need the lengths re-shown. A test should check that Layout and Page still show two delimiter items with the first selected, and that a resize moves the same controls as before.